The chart windows always float above the main window. With six charts and the other tool windows open they cover the main window and its tool bar, and nothing brings the main window forward over them. The chart windows should behave like ordinary tool windows that the main window can come in front of. Also, a chart whose picture is narrow cuts its caption short in the title bar, so the caption should show in full. After a click adds a mark, the picture should look exactly as a full redraw would paint it.

Today `ChartWindow` is built with `Qt::WindowStaysOnTopHint` among its flags, so every chart sits above the main window. Its fixed size is exactly `setup.client` plus `StatusLineHeight`, and the status line is laid out across `setup.client.width()`. When the caption is wider than the picture, the title bar cannot show it next to the window system's buttons. The only repaint entry is `showMarks()`, which calls `update()` on the whole `m_picture`.

I drop the stays-on-top hint so the main window can come over a chart. The panoramic view and the printout window lose it too, so the tool windows all behave alike. For the width I take the larger of the picture width and the caption's advance plus room for the title-bar buttons (`TitleBarButtons`). I measure the caption with a bold copy of the widget font, which is probably close to how most title bars draw it, and I only ever widen the window. The picture stays at the top-left and the window colour fills the strip beside it. Because of that, the status line has to span `width()` after `setFixedSize`, not the picture width, or a bare strip would show under the widened area. The height stays picture plus status line.

I also add an overload of `showMarks` that takes a rectangle, so the code handling a click can repaint just the area of the new mark. That area has to come out the same as a full redraw, even where the new mark lies under a later mark in the treatments' order. The tests should pin the exact height, a width of at least the larger of the two, and the absence of the stays-on-top flag. They should also check that the surface after a click matches the surface after a refresh and redraw.